The X11 test helper can only close a window and print single pixels as text. That is not enough to check the display's new behaviour. Tests need to compare a whole region of the window, for example to confirm the 4:3 picture is scaled crisply and letterboxed, and printing pixels one at a time is slow and awkward. They also have no way to tell whether the mouse cursor over the game window is visible. I want the helper to save any rectangle of a window to a file in a simple fixed byte layout, and to report whether the cursor over the window is shown or hidden.

Today the tool opens the display, reads a window id from its arguments, and dispatches on the first word. "close" sends the close request a window manager's close button would send. "pixels" takes X Y pairs and prints each one as rrggbb. That works for spot checks. But the SDL display now draws the picture at 4:3 by default, scales it up by whole factors into a texture that is rebuilt when the window's size asks for other factors, and letterboxes it. To check that, a test has to look at a large block of pixels. Passing thousands of coordinates on the command line and parsing text back is clumsy.

So I want a "grab WINDOW X Y W H FILE" subcommand. It reads the rectangle with one XGetImage call in ZPixmap format and writes it to FILE row after row, each pixel as four bytes, lowest byte first. I mask each value to its low 24 bits so the top byte is always zero and the layout is 0x00RRGGBB whatever the server puts in the high bits. That relies on the window's visual storing red, green and blue in those bits, which is probably true for the servers the tests use. The existing pixels command makes the same assumption when it prints rrggbb. A fixed binary layout means a test can compare the file against an expected buffer or slice it by offset without any parsing. I build the bytes in memory first and write them with a single fwrite. A failure to open, write or close the file is reported and gives status 1. A zero or negative width or height gives status 2 before anything is read. If XGetImage returns nothing, for example because the area falls outside the window, the tool prints the size and position and returns 1.

The second need is the cursor. The core X protocol cannot read back the image of the current cursor, but the XFIXES extension can, so I query it first and fail clearly if the server lacks it. The cursor image depends on where the pointer is, so I get the window's attributes, warp the pointer to the window's middle, and XSync so the warp has taken effect before I call XFixesGetCursorImage. If any pixel has a non-zero alpha byte the cursor is "shown"; if every pixel is fully transparent it is "hidden". I check for a wholly transparent image rather than a missing cursor because a program that hides the cursor probably does it by setting a blank cursor image.

Dispatch needs some care. Grab is only accepted with exactly eight arguments, so a short call never reads past argv. The status left for a malformed grab call comes from whatever main sets before dispatching, and I should check that it is a failure. Cursor needs no arguments beyond the window. The usage message lists all four forms across two lines.

Other files are affected too. The tool now includes the XFixes header and calls XFixes functions, so its build rule probably needs to link libXfixes, and the test environment needs the development package installed; both still need a look.

Tests should check the following. A grab of a known area produces a file of W×H×4 bytes whose bytes match the expected colours, with the high byte always zero. An empty area is rejected with status 2. The cursor command prints "hidden" over a window that uses a blank cursor and "shown" otherwise.